When a screen reader or other assistive tool picks a menu item that opens a dialog, such as Print, Print Preview, or exporting the sheet as PDF, text or JSON, the tool's request hangs until that dialog closes. The tool should get its answer at once, while keyboard, mouse and shortcut use stays as it is.

In the SheetCommands constructor each menu action's triggered signal is wired with a plain connect to print, printPreview, exportPdf, exportText and exportJson. That is a direct connection, so the slot runs inside whatever code triggered the action. These slots open modal windows (print dialogs, file dialogs), and a modal window runs its own event loop. When the trigger comes through the accessibility interface, the assistive tool's call does not return until the dialog is dismissed. I route each of these through the shared ConnectOpeningModal helper instead. It connects with Qt::QueuedConnection, so the work runs as the next thing the event loop does, after the trigger has returned. I use the helper rather than writing the queued connect inline here, because the same fix applies to load, save, party export, the help dialogs and quit. One helper also keeps the reason written down in a single place.

Queuing means the slot no longer runs before triggered() returns. Anything that relies on the dialog having finished by then probably needs a look, and tests that trigger these actions will have to process events first. A test should check two things. Triggering the action returns without a dialog having opened yet. Once the event loop turns, the dialog appears. Shortcuts and clicks should still open it.